The number reader ends with a NotANumber check after converting the text that, as far as I can tell, can never fire. It is dead code that misleads readers about what can fail at that point. It should go, leaving only the out-of-range outcomes and the result.

By the time `read` calls `std::from_chars`, `plain` is just the whole digits, plus a point and the fraction digits when `fraction` is not empty. Fixed-format parsing of such text consumes all of it, so a failure other than `result_out_of_range`, or a short parse, should be impossible. The trailing `NotANumber` branch is then unreachable. I'll drop it and keep only the range check, which still reports `TooLarge` when `whole` has a nonzero digit and `TooSmall` otherwise. A comment will say why nothing else can fail.

The edge I must confirm is the empty case. If both `whole` and `fraction` can reach here empty, `from_chars` fails and, without the branch, 0.0 would come back silently. The earlier validation probably rules that out, but it still needs a look. Tests should pin down that huge values give TooLarge, that tiny values with an all-zero whole part give TooSmall, and that malformed text still gives NotANumber from the earlier checks.